On a desktop with several monitors, desktop mode puts a single picture on the wallpaper, either stretched or at its real size. Users with more than one screen want an option for a different picture on each monitor, chosen together at each change. The tray menu's "Открыть папку с картинкой" and "Не показывать эту картинку" must then let them say which monitor's picture they mean. When monitors are added, removed or rearranged, the wallpaper should be laid out again right away for the new arrangement instead of staying wrong until the next change.

Right now `MainWindow` thinks of a change as one path. `ShowPicture` takes a single string, and `ApplyWallpaper` makes the current picture the wallpaper, stretched or at real size. `OpenPictureFolder` and `ExcludeCurrentPicture` take no argument and act on that one picture. `SetDesktopMode` and `SetRealSize` are plain inline setters. Nothing in the window records the monitors, so the wallpaper cannot be arranged per monitor, and a monitor change goes unnoticed.

The core need is for one change to produce several pictures. I don't want the window to call `PickNew` once per monitor. That would add one history entry per monitor, so `StepBack`/`StepForward` would walk through half-sets. So the slideshow picks a `slideshow::PictureSet`, and its history and current entry hold whole sets. `pictureChosen` then delivers a set, and `ShowPicture` takes that set. It shows the first picture in the window, or all of them on the desktop, and the caption and hint name the first. The window only tells the slideshow how many pictures a change should hold. `FitChangesToMonitors` sets that to one per monitor while the desktop shows its own picture on each, and to one otherwise.

Several things can change that count. Desktop mode or the look can be switched in the settings window, the behaviour options can be applied, and the monitors can change. So `SetDesktopMode` and `SetRealSize` move out of line so they can refit the count. `SetBehaviour` and start-up call `FitChangesToMonitors` too, after `LoadSettings`. A `WallpaperLook` accessor collects real size, the "Обои:" choice and the per-monitor option into one value for `ApplyWallpaper`. It lays the pictures out over `monitors_`, which is listed at `StartSlideshow` and again in `TakeDisplayChange`.

`TakeDisplayChange` lists the monitors again. In desktop mode it then reapplies the pictures already shown, without picking new ones. History and round stay as they are, so a layout change doesn't use up the pictures in the round. If the reapply fails, the failure is dropped: it happens inside a system notification, and the next change will try again.

For the menu, `OpenPictureFolder` and `ExcludeCurrentPicture` gain an index with a default of 0. The existing single-item callbacks keep working unchanged. When the tray menu pops up, `NameMonitorPicturesInMenu` turns those two items into submenus listing each picture by file name, but only when each monitor has its own picture. There are edge cases. If the list holds fewer pictures than there are monitors, a set must still be full, so some pictures repeat. The slideshow test expects `min(count, 5)` distinct pictures among five. Excluding a picture must remove it from every set in the history, not just from the first slot. A stored window position on a monitor that no longer exists should bring the window onto the nearest monitor, while the file keeps the stored place until the save at exit. Watched-folder pictures that have vanished from disk must still be skipped for each pick within the set.

Tests should pin down the following. A change with N pictures per change delivers sets of exactly N, distinct while the list allows. `CurrentSet` equals the last delivered set, and `Current` is its first picture. History grows by one per change, not per monitor. An excluded picture appears in no history entry. A pick that fails on any picture of the set fails the whole change. Window-level tests should probably also check that the count follows desktop mode and the per-monitor option, and that a display change in window mode leaves the slideshow alone.